When a skin gives the form an explicit Position and its margins differ from the previous skin's, the window takes the stated bounds, but its child controls stay where they were. Controls the skin does not place end up under the caption or overlapping skinned neighbours. Switching back to a shipped skin, for example after a skin with zero or larger margins, should restore a usable, correctly laid-out window.

In SkinChanged, a skin that has a "Position" makes the code apply sane bounds and stop there. Only the branch without a position resizes the form by the margin growth, and that branch also shifts every non-window child widget by growth.left()/growth.top(). So a skin with a stated size but new margins leaves children at offsets meant for the old client area. I want the child shift to depend on the margin growth, not on how the bounds were chosen. I'll compute the shift once and use a flag. In the position branch the flag is set when the shift is non-null. In the other branch it is set, as before, when the size changes. Then one loop after both branches moves the children. An unchanged-margins skin with a position still leaves children alone, and the existing test expects that.

Tests should pin down a few cases. A Position skin whose margins grow from 5,25,5,5 to 10,30,10,10 puts the child back at its original position. Geometry still honours OnChangSkinPos. Switching back to a shipped skin after hostile skins restores the designed size and leaves the tabs uncovered. The shipped skin probably needs to state the main form's Position as well.